A census can now be split by map tasks that each route a slice of the graph stream into parts, so every part reads only the records sent to it. The table format and the merge cannot express this. A part column only says "all" or K/M with M at least 2, and merging demands that every part share one input and that every K from 1 to M be present. Scattered parts differ in input, and a part that received no records may write nothing. I want such tables written, read and merged, with the map tasks' own records used to check that no routed graph is lost.

Today PartText writes a part as "all" or K/M, and ParsePart accepts only those, rejecting M below 2. When merging, AddPart copies the first table's input and insists every later part carries an identical InputPrint. CheckComplete then reports any K in 1..M with no table. All of this assumes every part streamed the whole input and kept the graphs whose key fell in its range. A scattered part breaks each assumption. Its input is only its own records, so inputs differ between parts. A lone scattered part 1/1 is still not the whole stream. And a part that got no records has no row at all.

I will mark these parts in the existing column as "scattered K/M" rather than add a column, so the header and old tables stay valid. For scattered text ParsePart allows M of 1. Part gains a scattered flag, and whole() must be false when it is set, so a scattered 1/1 row never takes the "all" path. Because a scattered part read exactly its records, ParseRow can demand that graphs plus copies equal the input count. That gives the new refusal "a scattered row that counts fewer graphs than its records".

The parts alone cannot say what the whole input was, so the merge needs the map tasks' prints. A print is a small CSV with its own header, kSlicePrintHeader. Each row gives the slice R/S, the matrices routed, the parts count, the order and edge count, and the input read. ReadSlicePrint checks each field: 0 ≤ R < S, known short matrix names each once, a possible order and edge count. It also requires rows strictly increasing by (order, edges). The merge command tells prints from tables by that header, and MergeParts gets the prints as defaulted extra arguments so existing callers keep working.

In AddPart a scattered row starts from an empty input and adds up its parts' graph counts and hash sums instead of demanding equality. A table that marks a row scattered where another does not is refused. ApplyPrints then sums the prints per order and edge count. Each slice may appear once, and the slice count must agree. For every matrix a print routed, it makes an empty scattered Seen if no table held one. Each scattered row's summed input must then equal what was routed, and a scattered row no print routed is refused. CheckComplete skips scattered rows, since absent parts are allowed and the equality check now guards completeness. Requiring every K instead would wrongly refuse empty parts. Taking the input from a single part would prove nothing.

Edge cases need care. A print whose parts count differs from the tables' must be refused. So must a scattered row a table holds but no print covers. If a whole slice's print is missing, the sum falls short. If all tables for an edge count are missing, the records read show as 0 against the routed count. Hash sums are added like the graph counts, so "other graphs" are caught as well as fewer ones.

Tests should pin several things. Scattered parts must round-trip through CensusText. Print text must survive SlicePrintText and ReadSlicePrint. Scattered tables plus both slice prints must merge to exactly the whole table. Dropping a slice print must give the "its parts read 3 records, not the 2 graphs" message. Dropping a table must give the 0-records message. The refusal list needs the new part message and the scattered-row check. The merge command's summary still counts tables only, which is probably right.